TWebCopy only reports events such as connection errors through optional callback members. Code written in the Qt style cannot connect to them as signals, so Qt listeners miss these events. Every such event should reach both the callback and a Qt signal.

Right now FileCopy checks `engine.OnConnectError` itself and calls it. It does this in two places: when ShareConnection::Connect returns no share, and when `share->Disconnect()` fails. The FTP and HTTP transfer code has the same test-then-call pattern for OnURLNotFound and OnNoNewFileFound. Because each call site invokes the callback directly, there is nowhere single to also emit a Qt signal. I could add a `Q_EMIT` next to every call site, but that repeats logic and some sites would get missed. So I'm moving dispatch into the engine, the same way ReportError now emits Error and ErrorInfo, each right after its matching callback. Call sites will only call `engine.RaiseConnectError()`.

The behaviour at this site must not change. Connect failure still returns false, and Disconnect failure still makes the result false. The Cancelled guards in the FTP code stay at the call site, so cancellation is still not reported as a missing URL. The Raise methods need to accept a null callback. Registering the event types in the constructor probably lets queued connections carry the arguments. I still need to check that signals emitted from worker threads are delivered correctly. Tests should check that a failed connect or disconnect fires both the callback and the signal exactly once, and that having no callback does not crash.